Key-word searches are slow because the WordNet library re-parses the same index and data entries every time a word is tested. While the library's files are served from memory, it should keep the entries it has already parsed for the length of a key-word search. Switching memory off should still have every entry parsed afresh, so the two modes can be compared and give the same answers.

Today SetFilesInMemory swaps the slot of each served file that has an in-memory copy between its in-memory stream and its own disk stream. It also sets answerFromLemmas, so that with memory on some words are answered from the program's own lists. The library still parses every entry anew on every call, and a key-word search calls it over and over for the same entries. I want entries kept only while the files are in memory. Keeping is tied to the same switch, so I call AllowKeepingParsedEntries(inMemory) at the end of SetFilesInMemory. That way turning memory off also forces fresh parsing, and the old path stays available for comparison.

This file now includes ParsedEntries.h. wn.h must stay the last include, because its macros (NOUN, bit, ...) would clash with that header, and the comment needs updating to say it comes last. The header's description of SetFilesInMemory changes to match. A test should run the separate tool with a c* key-word search and check that it finds the recorded result. This probably exercises the keeping of entries through the tool's own copy of the library archive.